The main window does more than show things. Under both Qt and Win32 it starts the program, reads the drives and folders from the system itself, moves its folder lists between drives, and decides how a failure escaping an event handler is reported and ends the program. That logic is written twice and cannot be tested without a real window and real drives. Its controls also carry opaque names like "Form1", "List1" and "Command1", which the window tests must use. The window should only display and forward events, with this behaviour testable without a window, and its controls should have names that say what they are.

Today the Qt MainWindow has its own `load()`, which returns an optional exit status (2 when the pattern-data setting is missing, 3 after a reported failure). It also has `pick_source_folder`, which imitates the user choosing a folder with the source drive and folder lists. Its MainView overrides speak in drive designations and folders. `set_drive_designation`, `move_folder_to_drive` and `refresh_folder` have the folder widget go to the drive and read the file system itself. The anonymous `drive_box` helper fills each combo from `drive_designations()` and selects `platform::current_drive()`. `handle` and `run_guarded`, with the `in_handler_` flag, report an escaping failure and end the program. A nested failure passes up to the outer handler instead. The Win32 window carries the same members. Whatever the presenter wants to test about drives, folders or start-up needs a live window.

I want the presenter to own all of this, with drive knowledge coming in from outside. The presenter is built with a drive state taken from the system (`DriveState::of_system()`), so a test can hand it a made-up one. The view then gets plain display calls. `show_drives` fills a side's drive list from a vector of names, `show_drive` selects one, `show_folders` draws a FolderListModel the presenter computed, and `drive_name` reads the selection back. Start-up goes through `presenter().start`, so `load` and `pick_source_folder` go away. A test that wants to pick a folder does that on the presenter. `presenter()` becomes non-const for that reason. Failure policy moves too: `handle` just forwards to `presenter_.handle`, and `in_handler_` goes. The view gains `show_failure` and `end_program` so the presenter can report and stop. The window's `end_program` override will probably call the replaceable `end_program_`, which by default still exits the event loop with the status.

I could keep the window-side guard and only move the drive logic. But then the failure rule, including the nested case, stays duplicated across two toolkits and untested. I could also keep the three pairs of per-side accessors. Instead I group each side's drive combo, folder list and folder box in a small `SideControls` struct, held in `sides_[2]` and reached through `controls(side)`. That removes four loose pointers, the two box pointers, and three near-identical switch functions.

The controls get descriptive object names ("main_window", "background", "source_folder_box", "borehole_list", "execute" and so on). The Win32 `Control` enum gets matching names, and the header comment mentions the new examples. The window test's lookups have to follow. The file-level includes for failure, drives, files and `drive_folder_lists` drop out, because the window no longer touches them.

Some edge cases need care. When `show_drive` or `show_folders` sets a widget, the change signal must not fire back into the presenter as if the user acted, so I'll block signals with QSignalBlocker while setting. `show_drive` with a name missing from the list should probably leave no selection rather than fail. A failure in a handler started from inside another handler must still be reported once and end the program once. That now depends on the presenter's `handle` tracking nesting, which I need to check there.

Tests should pin down several things. The window finds every control by its new name. Presenter tests with a fake view and a made-up drive state check the start-up statuses, that moving a side to another drive produces the right `show_drives`, `show_drive` and `show_folders` calls, and that a thrown failure leads to `show_failure` and `end_program` with 3 exactly once, nested or not. A window test should also confirm that programmatic `show_drive` does not re-enter the presenter.